When the client reports where the value of an option such as receipt_socket came from, the answer can be wrong. The report does not come from what start-up actually did. It re-reads the configuration file and tries to replay the section walk, so it can name the wrong section or key, or miss the real one. Users need an accurate origin to fix a misconfiguration: the command line, the exact key and section that set the value (or [default] when it stood in), or the built-in default. The origin should reflect the value the process actually holds.

Today the client start-up code answers "where did this come from" for file-sourced options in a roundabout way. It loads the configuration file a second time with NCONF, walks the names in process_names, and guesses. It matches the program's own section for the option, and for receipt_socket it lets each RECEIPT_PROCESS section's transport_listen_port win, last one standing. This duplicates the rules that process_std_section and process_transport_listen apply at start-up. Any drift between the copy and those rules, or between the file on disk and what was loaded, gives a wrong message.

The config code already knows the answer when it sets the value, so I want to record it there. I'll keep one origin string per switch, indexed by the entry's position in zv_switches. load_config_pairs clears that slot whenever it stores a value, so a later set from any source erases a stale origin. After a successful set, process_std_section notes the section and key. process_transport_listen notes transport_listen_port, but only when the value came from the file and not from the string it builds itself. A built value keeps the generic "a section of" wording.

The recording step does nothing unless the switch's csrc is CFG_CFILE, so a command-line override is never labelled as a file key. It checks whether the key is literally in the section's own values and otherwise names [default], since conf_value lets [default] stand in. NCONF_get_section can leave errors on the queue, so I clear them. In the public query, an unknown option or an empty origin still yields "a section of the configuration file (…)". CFG_CLARGS names the short and long switch, CFG_DFLTSECT names the key in [default], and anything else is the built-in default.

Other work: declare the query in the config header with a comment on its wording, and have the client start code call it in place of its own re-parse. That lets it drop its helpers and the openssl conf/err, memory and vector includes. Tests should cover four cases: receipt_socket set through a RECEIPT_PROCESS section's transport_listen_port names that key and section; a key inherited from [default] names [default]; a command-line value reports the command line even when the file also sets it; a built listen value gives the generic text.